The control has no call features. A script can place, answer and hang up calls. It cannot transfer a call, either to another line or blindly to an address. It cannot park a call, pick one up (plain, directed or group), forward a call, set or read a line's media mode, send a call update, or start a remote or local conference. Users expect these standard phone operations through the ActiveX surface. They should go through the user agent, which validates lines and reports failures the same way as existing operations.

The user agent interface is being extended with call-feature operations: Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, SetMediaMode, GetMediaMode, UpdateCall, Conference and LocalConference. Every implementer of IVXUserAgent must now override them, including this test double, FakeUserAgent. Otherwise the fake becomes abstract and the tests stop compiling. The other test doubles get the same set: the unavailable agent returns its failure path, and the busy agent goes through its locked path.

For the fake, I follow the approach it already uses for recording calls. Each new method except GetMediaMode appends a readable entry such as "Transfer(1,2)" or "Park(1,text)" to the existing log vector and returns true. A small helper, logged, does the push and returns true, so every logging override stays one statement.

The pickups and Conference take a media type, but the fake leaves it out of the entry. Only the line and text identify the call there. SetMediaMode is different: the type and mode are the point of the call, so its entry records both numerically. GetMediaMode writes MEDIAMODE_SENDONLY through the out pointer and returns true. It does not log, because it is a query. SENDONLY is a deliberate choice: it is not the usual send-receive default, so a test can tell the value really came from the agent. LocalConference renders its join flag with std::to_string, so the entry shows 1 or 0.

Tests should pin down several things. Each dispatch entry should reach the agent with the right arguments; the log entries make that easy to assert. The BSTR text should arrive intact in BlindTransfer, Park, Forward and the pickups. The MediaMode getter should return SENDONLY's value to the caller. When the agent is the unavailable or busy double, each member should report failure instead of succeeding.